The profile chart is set up from its own separate profile record (end times, values, full-scale time) instead of from the race settings the dialog actually holds. That means copying the data across and keeping two defaults in step. The chart should be filled straight from the race settings, and the rendering tests should build their cases from the same default settings.

Today the rendering tests start from a default-constructed ChartProfile. They then override endTimes (five entries), values, or timeMax to get narrow bars, a tall bar, or a zero full scale. SetupChart is moving to read RaceSettings directly: Time for bar end times, Value for bar values, and TimeMax() for the full scale. So the tests have to feed it a RaceSettings. I start each case from DefaultSettings() rather than a bare RaceSettings, so the baseline matches what the dialog loads and the existing pixel expectations still hold.

Time carries six entries, not five, so the narrow case becomes {48, 400, 600, 800, 1000, 1000}. TimeMax() is assignable, which lets nothingToPlace keep forcing a zero full scale or 1000 before Reset. Because the other setup test no longer sets the full scale separately once the last Time entry is 4000, TimeMax() probably aliases that sixth slot. I need to confirm that so the narrow case's trailing 1000 means what I think. The tests should still pin the same things: highlighted and unhighlighted bar colours, the tall bar drawn above the shade band, and nothing placed when there is no scale or there are no bars.